When a dat file is loaded, Pelix writes some changes back into it: keys moved to their current names, and answers the user gives to questions during the load. If the file cannot take those writes, for example because it or its file system is read-only, the user should get one clear message per load. It should give the path and the system's reason, and say that the file on disk is unchanged and the changes live only in memory. The load should still finish with correct data. The error report written during the load should also start as a fresh file each time.

FileLoad clears the data, reads the firmware version and settles it, and opens the error report. It then settles each entry of kOptions and loads the key groups. Several of these steps change the dat file: settling may ask the user a question and store the answer, and LoadIDKeys moves identifiers to their current names. Each such change probably goes to the file on its own, so the file is checked and rewritten many times per load. A failure has no single place where it can be reported to the user. The profile layer is gaining batches: within a batch the file is checked once, changes are held as dirty, and a commit writes them and returns a reason when it fails. The loader should use that.

I will open a batch on s.DatFilePath right after ClearAllData and wrap it in a small class that commits at step boundaries. The first failed commit shows one "DAT File Not Updated" box with the path and reason. Later failures in the same load stay silent, because the store holds the changes either way and the user can use File|Save As. I would rather commit per step than once at the end. An answer the user gave should reach the disk before the next question is asked, and before any later step can throw into fatalLoadError. So I commit after settleFirmwareVersion succeeds, after each option, and after LoadIDKeys. Committing per write would bring back the repeated checks the batch exists to avoid.

There are edge cases to check. When settleFirmwareVersion fails, FileLoad returns before that step's commit, and I still need to look at what the batch does with uncommitted changes when it is destroyed. A commit with nothing dirty should succeed cheaply. A file that vanishes during the load should surface through the reason string. The box uses ask with Buttons::OK and Icon::Exclamation, so a test harness can expect it by title.

openReport truncates error.log in place. Some file systems flush a file that was cut and written again when it is closed, so I unlink the old file first and create a new one. If the file does not exist, the unlink simply fails, which is harmless.

Tests should cover three cases. A read-only dat file whose load moves keys or answers a question gives exactly one box, containing the path and the system's reason, and the store still holds the moved values. A writable file ends up with the changes on disk. A failed load step does not lose the answers committed before it.